The import command of kadrun-tool can only read mailboxes that are named on the command line with --mbox or --maildir. Sellers' scripts want it to read the inbox that the program's mail settings already name, whether that inbox is a local mailbox or an IMAP account. When an IMAP password is not available to the script, the command should fail with a clear message that names the account.

Today MailboxSource holds a path and a bool, mbox, which is false for a Maildir. importFiles builds a LocalMailbox directly from that pair, one message at a time. A third source has to come from the mail settings rather than a path, so a bool no longer fits. I am replacing it with a Kind enum of Mbox, Maildir and Inbox, and the Inbox entry carries an empty path. Opening the mailbox moves into openMailbox, which returns a MailClient that is not yet logged on. When the settings point at IMAP and the keyring holds no password, it returns nothing and shows the message; a script has nobody to type a password.

The help texts need to list --inbox, and the option is accepted only for import. For a local inbox, the file name in the output lines should be the settings' path followed by #N. A test should save MailSettings with a local mbox and check for one created sale. It should then switch the settings to IMAP with no stored password and check that the exit status is 1 and that the error mentions user@host.